The scripted test double stores queued file-dialog answers as optional paths, so "the user cancelled" is just an empty optional in the queue. That makes it easy to confuse with an empty queue. Queued cancel-versus-choice should be explicit and readable, with unchanged test behaviour.

Right now `ScriptedServices` keeps `files_` as a deque of `std::optional<QString>`. `QueueFileChoice` pushes a path and `QueueFileCancel` pushes `std::nullopt`. `NextFile` then returns the front element as is, and returns `std::nullopt` when the queue is empty. Both the stored entries and the return value use `std::optional`, and an empty optional means two things: a scripted cancel, and running out of answers. When reading `NextFile` it is not obvious which is which. I want the stored form to say directly whether a file was chosen.

I'll add a small private struct with a `chosen` flag and a `path`, and store that in the deque. `NextFile` maps an unchosen answer to `std::nullopt` and otherwise returns the path. The public `Queue*` calls and the return type stay the same, so callers probably need no changes. I'd still grep for other direct uses of `files_`. A test should check three things. A queued choice comes back as the exact path, including an empty string, which stays a value and not a cancel. A queued cancel yields `std::nullopt`. An empty queue also yields `std::nullopt`. Answers must be consumed in FIFO order.